Whether two recording events overlap is decided in two places. A single event is checked against another one way, and a whole schedule list is checked another way, with its own notion of where an event ends and of midnight. The two answers can differ, so an edit might be refused that an import accepts, or the reverse. I want one overlap rule that every caller uses: one event against another, and "does any pair in this list overlap, and which one". It must keep the current meaning that touching events overlap and that events running past midnight spill into the next day.

Today `CRecordingEvent::isOverlappingEvent` holds its own rule in this file. Two dated events are compared by local calendar day: the same day compares whole spans, and on consecutive days the earlier event's spill past midnight is compared with the later one. A dated event against a weekly one uses the dated event's day of the week and the following day. Two weekly events walk k from 0 to 6 with the next day as (k + 1) % 7. Spans are built by `whole`, `spill` and `crossesMidnight`, with `startTime() + duration() > kSecondsPerDay` deciding a crossing, and they are tested with `intervalsMeet`, a closed-interval test in which touching counts as meeting.

The schedule list keeps a second, independent version. It builds spans with an owner and a weekly flag, sorts them by start and sweeps them. It decides an event's end with its own `spanEnd`, which adds a day when `endTime() < startTime()`, and it has its own `localDay`. That is a different reading of "crosses midnight" from the one here. Two copies of a subtle rule drift apart, and nothing forces the list check and the pair check to agree. That is the real problem.

I'll move the pairwise rule out of this file into a shared overlap module and have `isOverlappingEvent` just return `eventsOverlap(*this, b)`. The list side becomes `firstOverlappingPair(events).has_value()`, which also lets callers name the offending pair. I could instead keep the sweep and teach it the pair semantics, since its comment argues it costs a sort and not a comparison of every pair. But two encodings of the same rule is exactly what caused this. Cost now belongs inside the shared module, and schedules are small enough that correctness matters more. The file's own span helpers and `intervalsMeet` go, and this file includes the new header. `midnightOf`, `localDay` and `dayOfWeek` stay here. Whether the shared module can reach the local-day helper it needs, given that `localDay` may only be visible in this file, still needs a look.

The edge cases to carry over unchanged are these. Touching endpoints meet. The spill runs from 0 to `startTime() + duration() - kSecondsPerDay`. The weekly wrap goes from Saturday, day 6, to Sunday, day 0. Two dated events with different times of day on the same calendar day are still compared as the same day. The weekly loop returns on the first day that gives an applicable case, and I want the shared function checked against that on purpose, not by accident.

Tests should pin down that the pair answer and the list answer agree on every case, in both argument orders. The cases are: touching intervals, a midnight spill onto the next calendar day, a dated event against a weekly event on the next weekday, and the Saturday-to-Sunday wrap. For a list, a test should check that the reported pair is an actually overlapping one. The existing schedule-storage tests for edits and imports should keep passing.